The default set of checkerboard views for calibration puts small, slightly turned boards near the sensor's corners. Those boards widen the area the corners cover but say little about lens bending there. Wanted: edge and corner views large enough to reveal the distortion near the image borders.

Right now defaultCheckerboardViews gives twenty-four views. Four are large and strongly tilted in the middle. Twelve sit in the sensor's corners, three per corner: small and turned a little away, upright and rolled, and larger and facing the camera. Eight more run along the edges. The small corner boards are the weak point. A board covers so little of the image that the fitted pose absorbs most of the lens bending, so the calibration learns little about distortion at the periphery even though corner coverage looks complete. Shrinking the boards further to reach the very corners would make this worse. I'm keeping the count at twenty-four and the four central views. The corners get four views placed at a third of the width. Then there are eight along the edges, plus eight more in the corners and at edge midpoints, reaching up to half the width, all turned away from the middle. That way their corners still reach near the sensor edges while each board spans enough image.

The implementation of defaultCheckerboardViews needs to change to match. The header comment explains the choice, including why small edge boards are avoided. Boards that are turned and large near the border risk running off the sensor, so the poses need care. Tests should check that there are still twenty-four views and that every projected corner stays inside the image. They should also check that the corners still come close to all four sensor corners. Ideally a test would also show that distortion recovered from the defaults is accurate near the edges.